A new command-line tool for Chromalith device files has to load a device series (.dsr) and tell the user why loading failed, instead of just reporting failure. Its convert command also has to write a device series either in the current format or keeping the version the input file carries, and the input may not be the file being replaced. Today DeviceSeriesIO supports neither.

Right now LoadWithoutFallback catches every exception. On a VersionMismatchException it turns the mismatch into an order (never 0). Every other exception it swallows. Either way it returns only false, so a caller such as the CLI's loadInto has no message to show. I'll send the load through the shared LoadWholeDocument helper instead. I'll hand it a protected lastError_ string that it fills, and it still reports mismatchOrder through a pointer. A public LastError() accessor exposes that string. Keeping the field protected probably suits subclasses that load their own way.

On saving, SaveWithVersionText takes a bool keepVersion. That can only mean "write my own version" or "read the version from the file about to be replaced". Convert needs a third case: write a version I already know, taken from the input, to a different output path. A second bool would allow meaningless combinations. So I'm switching to a VersionChoice enum (Own, KeepReplaced, Given) plus an optional chosen version string. The inline replaced-file version logic moves into VersionOfReplacedFile. When the resulting optional is empty, WriteVersionAttribute runs as before.

SaveWithVersion is the new public entry. Its private helper SaveWithVersionText, whose new parameter is an optional string, needs <optional> in the header. Tests should pin three things. First, "strVersion" equals the given version after SaveWithVersion. Second, Save and SaveKeepingVersion behave as before. Third, LastError is non-empty after a failed Load.